The JSON reader's word-at-a-time string scanner stops before any word that holds a quote, a backslash or a control character. Short strings ending in Cyrillic therefore fall back to byte-wise reading early. Strings should be read faster, with the same results and the same rejections of malformed UTF-8 at every alignment.

Today past_plain_text checks whether any byte in an eight-byte word is a quote, a backslash or below 0x20, and breaks out of the loop if one is. The borrow trick pins down the first such byte exactly, because a borrow only starts at a flagged byte and runs toward the later ones. So I can count the plain bytes before it with countr_zero, validate only that prefix with a mask, and advance by that much. That way the closing quote is met at once. The risk lies in the UTF-8 checks when the word is cut short. Continuation, lead and overlong bits must be masked to the counted bytes, and the carry must come from the last counted byte rather than from byte seven. A lead byte that sits just before the quote has to leave a carry that the byte-wise reader then rejects.

The existing test runs texts at every place in a word, so I am adding cases where bad bytes follow whole letters. One is a dangling lead byte right before the closing quote, one is a stray continuation byte, and one is an overlong C0 80. I am also adding a loop over 0–15 padding bytes with escapes placed after Cyrillic letters. It should check that the parsed text still decodes the escaped quote, backslash and newline correctly. That proves the scanner hands the byte-wise path a correct character boundary.